The mouse-select tab history borrows the report builder's line-list type, a list of strings. That type is about to become a page buffer instead, and the history would break with it. The history of chosen tab captions, and the shared copy kept across viewer windows, should stay a plain ordered list of captions that does not depend on the report pipeline.

Today TzorQuillexTabBar stores FMouseSelectHistory as TzorStrings. The meta headers define that as an alias for std::vector<std::string>. The viewer window's shared history (GMouseSelectHistory, SharedMouseSelectHistory) and the ViewerWin test's Case struct use the same alias. The report code is moving to a sink that already holds the page with CR LF line ends, and JoinReportLines will hand out or take over that buffer. So TzorStrings will probably no longer mean a vector. The history relies on vector behaviour. SelectLastMouseSelect copies the list and walks captions in order, most recent first, and the window copies the history in and out by assignment.

I could keep a tab-bar-local alias, but nothing else uses it, so I spell out std::vector<std::string> and include <vector> in both headers. The same type goes into the viewer window's global, its accessor and header, its constructor and destructor, SelectLastMouseSelect's local copy, and the test's History field, which is brace-initialized. The existing test that selects the first tab of the most recent caption should still pin this down, including the case where no history entry has a tab and the selection stays put.